The File menu puts "Exit" in the middle, right after "Save As ...", so "Compare With…", "Export CSV…" and "Import CSV…" end up below it. That breaks the usual convention and makes it easy to quit by accident. Exit should be the last item, set apart from the rest.

The File menu is built from the kFileMenuItems table. Today that table lists New, Open, Save, Save As, then Exit, then a blank entry with id 0 that acts as a separator, then the three tools entries: Compare With, Export CSV and Import CSV. So Exit sits among the file operations and the CSV and compare commands trail after it. The fix is only a reordering of the table and one added separator. I move the Exit entry to the end and put another blank, id-0 separator just before it, so the menu reads: file operations, separator, tools, separator, Exit. I keep the existing separator between Save As and the tools group. Exit keeps ID_EXIT, so any code that dispatches on the id should be unaffected. Anything that reaches menu items by position rather than by id probably still needs a look.

The EditorWindowTest check on the first menu's entries pins the exact sequence of text and id pairs, so it needs the same new order. That is " 0" after "Save &As ... 32773", the three tools entries, another " 0", and "E&xit 32775" last. The Edit menu expectation stays the same.